Restoring a backup sends the program back line by line, and the controller then renumbers it. As a result, program lines rarely keep the numbers they had when the backup was taken, so a jump to a line number can land on the wrong line. A restore should put every program line back at its original number whenever the backup records those numbers.

Today Backups::restore re-reads the backup folder and compares only the texts with the plan. It then loads the point, mbk and program files through m_transfers.loadText with Origin::Listing. The program file is in the save's format and holds no numbers. The line load sends each line bare, and the finish commands then run, probably including a renumber. Whatever numbering the controller had is lost. The backup side now records the program's line numbers in the manifest and reads them into BackupSet::programNumbers. Restore has to pass them through.

I pass the numbers only for Kind::Program and pass an empty list for the point and mbk files. This keeps the default path in lineLoad unchanged for those files: lines are sent bare and renumbering still happens. For a backup with no numbers the list is also empty, so it restores exactly as before. Rewriting the program file to carry the numbers is not an option, because the file has to stay in the save's format. The staleness check also has to compare programNumbers as well as texts. Otherwise a manifest edited after the comparison would store lines at numbers the user never reviewed. Tests should cover these cases: a numbered backup that restores each program line at its recorded number and skips the renumber; a backup with no numbers that behaves as before; and a change to the numbers alone between comparison and restore, which is reported as Failure::Files.